When a window has no hardware renderer and presents its frames through the window surface, mouse button and motion positions arrive in raw window pixels. Once the window is resized or goes full screen, the frame is enlarged and centred (or reduced), so clicks land on the wrong frame points. Going the other way, from a frame point to window pixels, also ignores the placement, so input-method boxes and anything else placed at a frame point end up in the wrong spot. Renderer windows already behave correctly. Surface-presented windows should report mouse positions in frame points and map frame points back to where the frame is actually shown.

Today PresentToWindowSurface works out the frame's placement inline. It takes the integer zoom as the smaller of the two surface-to-frame ratios. When the zoom is at least one, it centres the frame enlarged by that zoom. When the zoom is below one, it rebuilds the target rectangle inside the scaled-blit branch as a reduced rectangle in the frame's own proportions. No one else can see that placement. For renderer windows, SDL_RenderSetLogicalSize makes SDL translate mouse coordinates itself, and Window::FrameToWindow uses SDL_RenderLogicalToWindow. Without a renderer, FrameToWindow returns the point unchanged and StartTextInput treats the rectangle as window pixels. So everything is only right while the window is exactly the frame's size.

The root cause is that the placement rule lives in just one place. I want a single function, FrameRectInWindowSurface, that returns the frame's rectangle for a given surface size and frame size. PresentToWindowSurface will use it in both branches: the direct integer-zoom copy and the scaled blit. The mapping functions will use the same rule, so presentation and mouse mapping cannot drift apart. I still keep the zoom value in PresentToWindowSurface, because it decides between the direct path and the SDL-scaled path. I could instead invert the mapping with the zoom directly, but that would duplicate the reduced-window case, which has no integer zoom at all.

For the mapping itself, WindowSurfaceToFrame subtracts the rectangle's origin and scales by the frame size over the rectangle size. FrameToWindowSurface does the reverse. Points on the black border must stay outside the frame, so a point left of or above the frame has to give a negative frame coordinate. Plain integer division truncates toward zero, which would fold a point just outside onto column zero. I use a helper that rounds down also below zero. It multiplies in long long so that large window coordinates times the frame size cannot overflow. I get the surface size from SDL_GetWindowSizeInPixels, which probably matches the surface's dimensions; that is worth confirming on high-density displays. A zero or negative frame size makes the placement the whole surface. The mapping functions leave the point alone when the rectangle or the frame is empty, which avoids dividing by zero.

The event translation only gets a window ID, so it needs a way from the SDL window to its frame size. I'll store the Window::Parts pointer as SDL window data under a fixed key when the window is made, and look it up in the event code. Mouse button and motion events then map through the surface only when the window has no renderer, leaving the renderer path to SDL. Wheel events carry no position here, so they stay as they are. FrameToWindow gains the surface fallback. StartTextInput then simply calls FrameToWindow on both corners whenever there is a window, so it covers both kinds of window. The header comments that described the old "unchanged without a renderer" behaviour need updating. WarpMouse probably goes through FrameToWindow too and would then be fixed, but that still needs a look.

In the reduced case the round trip is not exact, because several frame pixels collapse onto one window pixel and the reverse map can only land on one of them. So I won't promise an exact inverse there.

The test should create a 640x480 window without a renderer, resize it, and feed synthetic SDL button-down and motion events through FromSdlEvent. The cases are: the same size; an exact zoom of 2; zoom 2 with black borders, where 1400x1000 puts the frame at 60,20; a point on the border, which must come out negative; 1920x1080, centred at zoom 2; and 320x240, reduced. For the cases with a non-negative frame point and a window at least the frame's width, it should also check that FrameToWindow returns the original window point.